Natives and hosts read table fields and globals by name on every control step, such as a swarm object's id, a neighbour table's data, or the global neighbors table. Each read creates a string object just to do the lookup. I want these lookups done without creating objects. Error messages, like the type mismatch for a non-integer id or a replaced neighbors table, must stay the same.

Today veskmsg_tget pushes t[key] onto the stack, so the key goes in as a string object. Global access works the same way: the name is pushed with veskvm_pushstr and then veskvm_gload or veskvm_gstore runs. data_of, veskmsg_self_id and the neighbour reset/add paths all follow this pattern. Making a string object per lookup is wasteful when the lookup runs every step. The string manager can already intern a protected name and hand back its id and text. So I can build a probe string object on the C stack and look it up directly in the table's dict. For globals I can key gsyms by the id. I will declare a peek, a global read and a global store in this header.

There are edge cases. Interning can run out of ids. In that case the peek and the global read return null, and the store sets a VESKVM_ERROR_STRING error. A peek on a non-table returns null. When the value is wrong, the error path still pushes the value through tget, so veskvm_type_assert produces the same message as before. Tests should pin down the messages for an id set to a string, an id set to nil, and neighbors replaced by an integer before veskneighbors_add.